Deleting an object after it has been copied is unconditional today. If someone writes a new version of the object between the copy and the delete, the new version is silently destroyed even though it was never copied.

Deletes should be able to name the version that was copied. When the object is still that version, it is removed. When it has changed, it is kept and the caller gets a clear precondition failure saying it is not the version copied. Nothing must be lost in a move.

Right now `Store::delete_object()` only checks that the store names an object and then calls `client_->remove(object_path_)`. Nothing ties the delete to what was read earlier. A move of a file that was rewritten after its copy therefore deletes data nobody has. To guard it, the delete needs the expected version: its size, its last-modified time, and an entity tag where the store has one. The cloud client already does a HEAD in `look_before_delete` before deleting, so it can return the reply instead of discarding it. Then the ETag and content-length can be compared, and the DELETE can be sent with If-Match so that a write landing between the HEAD and the DELETE is also refused. Where there is no signer, or no ETag was captured, the fallback compares size and time through `head` and then removes. This fallback covers the file and GCS stores and still has a small window between the look and the remove.

Size and time alone are not enough on S3 and Azure. A rewrite of the same length within the same second looks identical, which is exactly why the ETag matters there. The error should be a Precondition-kind store error whose message contains "kept, it is not the version copied", so callers and users can tell it apart from a plain failure. The delete loop should accept optional versions per file alongside the existing `run_delete`.

The test writes "version 1" and captures its version from a listing plus `etag()`. It checks that the ETag is empty exactly on file and GCS. It then writes "version 2" with the same size and deletes with the first version. On every store this must fail and leave "version 2" readable. On S3 and Azure the failure must also be a Precondition with that message. Deleting with the current version must succeed, and a later delete must report not found.